Pressing Enter or Esc in the dropped-down calendar closes it, but the key then reaches the form the calendar lies on, so the form's default or cancel button (or a shortcut) fires as well. Those keys should end in the open calendar. Separately, loading a ZVCalButton (InitProperties, ReadProperties) reports the child calendar's property changes, so a freshly loaded form looks modified. Loading should report only the control's own property writes.

At present the calendar's KeyPress handling closes it on Enter or Esc, but nothing stops the event afterwards. The calendar is parented to the host's window, so a dialog's default or cancel button still sees the key, and a ShortcutOverride for it can still be taken by a form shortcut. I plan to filter the calendar's events in ZVCalButton::eventFilter. When the calendar is dropped down and a KeyPress or ShortcutOverride for Return, Enter or Escape arrives, I first let the calendar handle a KeyPress itself so it still closes, then accept the event and return true. The filter has to check the event type before anything else, because the calendar also sees events while it is being destroyed. A test should use a QDialog with default and cancel QPushButtons and check that neither fires and the dialog stays open.

For loading, the child's propertyChanged is currently forwarded unconditionally. I add a flag that InitProperties and ReadProperties set with QScopedValueRollback, and the forwarding lambda drops notices while it is set. The control's own writes in ReadProperties (the three calendar fonts, Font, MouseIcon and Picture) emit explicitly. Tests should check the propertyChanged spies after loading.